The adaptive Runge–Kutta integrator calls the model's checked derivatives at every stage, so every trial step pays for per-operation fault checking. That is slow. Trial steps should run faster when no floating-point fault occurs, yet still report any fault exactly as the checked evaluation does today.

Today Derivatives evaluates through Evaluate, which gives the results of the fast evaluation or the checked evaluation's first fault. Each call stands alone, and an integrator trial makes several of these calls, one per RK4 stage. EvaluateFast already exists. It clears the SSE fault flags, evaluates in plain arithmetic and then tests them. Clearing before every call is wasteful, though, because reading the status register waits for pending floating-point work to finish. So I am moving the flag helpers into model/faultflags.h. I am also declaring PlainDerivatives next to Derivatives in this header. It does only the plain arithmetic and touches no flags, so a whole trial can run in it and test the flags once at the end. OdeSystem gains an optional plainDerivatives hook that ModelSystem fills in.

An alternative is to have each Derivatives call check its own flags. That still costs one flag read per call instead of one per trial. When a flag is raised, the trial has to be made again with Derivatives so that the right error is thrown. Stale flags from before the trial, or left over from a checked retry, must not count as a fault, so the flags need clearing before the next plain trial. Plain and checked evaluation must give the same doubles whenever there is no fault. A test should check that they match bit for bit and that an injected fault still produces the checked error.